A RAR self-extracting program, or a RAR archive saved under a name that no format claims, cannot be opened today: the RAR format's check always refuses. Such files should open by their content and list what the archive lists under its usual name.

Right now CRarFormat::DoCheck returns E_FAIL unconditionally. The RAR failure-table test pins that with "never passes as a self-extractor". The factory is becoming content-driven. For a program, or for a name no row claims, it walks the candidate rows and keeps the first one whose Check succeeds. So a RAR check that never passes means those files never open as RAR. I am making DoCheck actually open the archive through RarWalker, the same path that listing uses. It sets *result to match and returns S_OK or E_FAIL. ARJ gets the same treatment and TAR checks its first header's checksum, so every format answers the same question consistently.

The test row has to stop expecting E_FAIL. It should pin two things. First, success and the BOOL agree. Second, every row whose listing succeeds also passes the check. Damaged or encrypted rows may go either way, depending on how far Open gets, so I leave their result unasserted.